The position window lists the stations heard and which of them are tracked, but the only way to see where they are is to read coordinates off the table. We want a map, opened from the "Map" item under View Station Data, that draws every station in the position table and follows it live. Added, updated or re-tracked stations should redraw, and deleted or cleared ones should disappear. Selection should work both ways: picking rows in the table highlights them on the map, and picking a station on the map selects and scrolls to its row.

Today PositionWindow owns the PositionTable, the model and the view. It reports changes only to its own model: addOrUpdate calls model_->changed or inserts a row, toggleTrack flips tracked flags and calls model_->changed(r), deleteSelected removes the selected rows and refills, and clearAll clears and refills. Nothing outside the dialog learns about any of this. The view's selection is private too, and there is no way to select a row by station name. A map window has no way to follow the table without reaching into it.

I'll give the window one optional observer: a small struct of callbacks for changed, removed, cleared and selected, set through a setter. An empty callback means nobody is listening. This keeps the position window ignorant of the map. The other way would be for the map to hook the model's own notifications, but refill is a blunt reset that would force a full redraw. The model also speaks in row indices, which shift on deletion, while the map thinks in station names. In deleteSelected I have to collect the names before table_.remove, because the indices are meaningless afterwards. The map then gets one removed call per name. toggleTrack must report each changed row so the map can redraw tracked markers. Selection is reported by connecting the selection model's selectionChanged to a helper that maps the selected rows to names. I also call that helper explicitly after delete and clear, so the map never keeps a selection of stations that are gone. For the other direction, selectStation clears the selection, selects the matching row, scrolls to it, and returns false for an unknown name. This probably echoes back through selectionChanged, so the map side should tolerate that.

Elsewhere I need a menu command, the map window built in the application's run function, and the observer reset after exec so it doesn't call a map that is already destroyed. Tests should pin down these behaviours:
- changed fires on add and on track toggle.
- removed fires once per deleted name.
- cleared plus an empty selection follow clearAll.
- selectStation fails for missing names.
- the map holds exactly as many stations as the table.